When a form holds the OPC server component or the OPC binding component, the groups, items and bindings edited through "OPC Inspector..." and "OPC to GUI..." are lost. The form is marked modified after the window closes, but the saved .ui file does not contain what the window changed, and Designer's property editor does not show it either. A designed form should keep the server's whole configuration and the binding component's bindings, save them and restore them. The server configuration should be edited as several lines, and none of these stored texts should be offered for translation.

Right now TqOPCTaskMenu::execute runs the component's window and then calls setDirty(true) on the form window. That only marks the form modified. Designer writes a property to the .ui file only when its property sheet counts that property as changed. It counts a property as changed only when the change goes through Designer itself, and here the window changes the component behind Designer's back. The server host also has no property that carries groups and items at all. The header work adds Configuration as the first property of TqOPCServerHost, and renames the setters to uic's setXxx form so the generated code can call them. What remains is to make Designer notice the new value after the window closes.

My plan is a small static helper, storeProperty. It takes the form window of the host and sets the property to the value the host already holds, through the form window's cursor with setWidgetProperty. That one call marks the property as changed, refreshes the property editor, and puts an undoable step on the form's stack. I could instead reach into the property sheet extension and set its changed flag directly. That would skip the undo stack and the editor refresh, so I prefer the cursor. Writing an equal value back has to be harmless. The setConfiguration contract already says that text equal to what Configuration reads changes nothing, so the component is not reloaded. The helper chooses "Configuration" when qobject_cast to TqOPCServerHost succeeds, and "Bindings" otherwise. I still need to confirm that the binding host really exposes a Bindings property. If the window has no cursor, or the host is on no form window, the helper just returns.

The second part is domXml. A plain QString property would be shown as a single-line, translatable string, and uic would then wrap it in tr() and set it again in retranslateUi. For a configuration dump or a list of bindings that is wrong. I will add a customwidgets block with propertyspecifications that mark every string property notr="true", and give Configuration the multiline type. To know the property names I pass the host's QMetaObject into TqOPCComponentInterface instead of a class-name string. The class name then comes from className(), so it cannot drift from the real class. I loop from propertyOffset() to propertyCount(), so only the host's own properties are covered and not QWidget's. For each one I check that metaType().id() is QString. Hard-coding the names per component would be shorter, but it would go stale whenever a property is added.

One edge case is the declaration order. Configuration is declared first so that uic sets it before ServerName, BatchMode and the others, and those simple properties then win over the values the text carries. Another is a loaded configuration with Active = True. In the designer it must not connect, so designedActive_ keeps that value and it reads back. A third is a configuration that cannot be saved. It is reported through the application facade and reads as empty, and an empty text changes nothing when set.

The header needs the QMetaObject constructor, a hostMeta_ member and updated comments. The three registrations in TqOPCDesignerWidgets must pass staticMetaObject. I also need the QDesignerFormWindowCursorInterface and QMetaProperty includes.

Tests should pin down several things. domXml should contain a notr specification for each string property, multiline only for Configuration, and no inherited QWidget properties. After the task menu runs, the form window's cursor should have set the host's property, so the saved form contains it. Setting an unchanged Configuration should leave the component untouched. Reading Configuration should return the same text whether it was given with LF or CR LF line endings.